The English and Afrikaans donor receipts for the same receipt are saved under the same file name, so whichever is saved second overwrites the first. Each language should get its own file name, keeping the English one unchanged, so both receipts survive.

Today donorReceiptFileName builds "<receiptNumber>-<donor name>-<yyyyMMdd>.pdf" from the donor and the receipt alone, and the header comment even says it is "the same in both languages". Making both versions of one receipt therefore writes them to the same path, and the later one replaces the earlier. The name needs to depend on the language. I'll pass the same language string that DonorReceiptTexts carries and add "-af" before ".pdf" for "afrikaans". English keeps today's name, so existing English files and anything that expects that name stay as they are. The tax certificate file names get a similar fix, with a receipt-number suffix for the one-receipt certificate.

Because the signature changes, every caller of donorReceiptFileName needs a look so it passes the language it rendered in. Any language string other than exactly "afrikaans" gives no suffix, so a misspelled value would quietly fall back to the English name. A test should check that the two languages give different names, that English keeps the old form, and that Afrikaans ends in "-af.pdf".